Alongside broader work on the layout code (candidate lists losing their growable room, and remembered candidates being written again more cheaply across a calculation's steps), this file has small bits of clutter that make it read awkwardly. It should be tidied with no change in behaviour.

In this file, `ArgRange::drop` spends four lines on a local `k = std::min(n, count)` and then returns `{at + k, count - k}`. A little further down, just after `FrameStack`, the anonymous namespace is closed and immediately reopened with nothing between. Neither does anything wrong. Still, the split namespace suggests a boundary that isn't there. I want `drop` to read as a one-liner like its neighbour `take`.

I fold `drop` into a single return that computes `std::min(n, count)` twice. The result is unchanged: for n above count it still gives an empty range starting at `at + count`, and otherwise it advances by n. I delete the `}  // namespace` / `namespace {` pair so that `FrameStack` and the layout walk sit in one unnamed namespace. Both halves are unnamed namespaces in the same file, so merging them changes no linkage or lookup. A behavioural test isn't needed here. The existing render tests, including the one that now renders a recalled part several times over, should keep passing unchanged.